The parsers for extension and info records now sit under the reader's own directory, next to the dictionary reader that uses them. Their tests still include them from the old "info_records/" location, so they no longer build. Point the tests at the new location so the suite compiles again.

This test file checks the individual record parsers: display params, encoding name, long names, long string labels and missing values, machine info, variable attributes and very long strings. It includes all of them through "info_records/…". The headers now live under "read/records/". The new dictionary reader already includes several of them that way, and the multiple-response set test has moved to the same path. The stale paths are the whole reason this file fails to compile.

I considered leaving a forwarding header at the old location, but that would keep two paths alive for the same headers. Changing the include paths is cleaner and matches what the other files already do. The header names do not change, only their directory, so I change nothing else. The test bodies stay as they are. Any remaining "info_records/" includes elsewhere still need a check. The test for this change is that the existing cases build and pass unchanged.